The command line cannot send a program to an Ethernet machine. `truvnet send` on such a machine only says that Ethernet transmission is not yet available from the command line and points to the communication terminal. Reading a program off the CNC with `--from` already works.

It should be possible to write a file, or an archived program given with `--program N`, into the CNC memory under a number given with `--as`. A multi-program file must keep its subprogram calls consistent. When a number is already taken, nothing should be sent unless `--continue` is given. `--verify` should read the programs back and compare them. Exit codes and messages should make clear what happened.

Today, transferCommand goes to the FOCAS path only when the request carries `--from`, and then calls receiveFromCnc. A send to an Ethernet machine ends with EthernetNotAvailable, so there is no scripted way to put a program into the CNC memory. The CNC side already exists: connectTo, readCncDirectory, the upload code used by the terminal, and parseCncAddress. What is missing is a command-line entry point and the rules for numbering.

I will make `--as` the trigger. It sits next to `--from` in transferCommand, and sendToCnc takes the whole request because it needs the file or archive number, `--continue` and `--verify`. In the shared file I will factor out connectAndList and addressOf. sendToCnc needs the same "connect, then read the directory" step that listCncDirectory uses, so it can check numbers before sending, and the address parsing is repeated in every command. Usage errors return 2, to match the existing receive checks. Two mismatches get that code: an Ethernet machine without `--as` (SendNeedsAs), and a serial machine with `--as` (AsNeedsEthernet).

Numbering is the subtle part. A file holding O0001 with O0002 and O0003 sent `--as O200` must land as O0200, O0201 and O0202. The calls must be rewritten too, both the plain `M98 P0002` and the repeat-count form `P030003`, which becomes `P030202`. `--as 300` without the letter must work as well. Before sending, I compare every target number against the directory. If the destination itself is already on the CNC, the library's own message ("Il programma esiste sul CN") is the honest answer. If only a subprogram number is taken, I name it ("Già presente su CN: O9000") and stop with ContinueToSend. With `--continue` the send goes ahead and the CNC's refusal is reported as it comes. A busy CNC is retried within BusyLimitSeconds, using a small pauseAndGoOn sleep. Verification reads each program back and reports Verified, or the first differing line, or that a program could not be read back.

The edge cases I want covered end to end through cncsim are these:
- a busy CNC for a few polls;
- a rejection carrying a detail code, which must surface as the "già presente" text;
- a file that is not a valid part program, where the library's format error comes through;
- a connection dropped partway through a large program, which must produce "Manca la connessione" and exit 1 rather than hang;
- an archived program read from `dati/P0000007` via `--program 7`.

The test adds sendCommand with a data table. It fills the simulator memory, writes a cncsett.dat with one serial and one Ethernet machine, and runs truvnet as a separate process with TRUV_HOME pointing at the temporary folder. A literal "text" argument is replaced by the temporary file's path. The test pins the exact stderr and the exit code. It also pins exactly which files the simulator memory gains: it takes the directory listing before and after, drops the names that were already there, and compares the rest against the keys of a QMap, which are sorted. It then checks each new file's content, which for these rows has LF line endings and no space before the comment. Every failure row must leave the memory untouched, which proves that nothing is written when the send is refused up front.

Outside this test, the usage text needs the new `send ... --as O1234 [--continue] [--verify]` line. EthernetNotAvailable goes away in favour of the specific messages. The uploader probably needs a look to confirm that it reports the detail code and the dropped connection in the form the test expects.